The monitor window gives no view of the raw Modbus traffic. When a device answers slowly, returns exceptions or sends frames with bad CRCs, the user cannot see what went out on the line and what came back without external sniffing tools. I want a traffic monitor that opens from the window's context menu as "Монитор обмена...". It should list each request and answer with its bytes, result and CRC check. It should also show live link figures: the exchange rate, timeouts, CRC errors, and how much of the line's bit rate is in use. Frames from before the monitor opens should be there too.

Right now CMonitorDlg::OnInitDialog takes the connection from the setup dialog and hands its protocol to m_modbusDev. Nothing watches the exchanges themselves. The protocol already has an exchangeTap pointer, and the command-line tool's new --trace option uses it, so the dialog can point that tap at a CTrafficLog member. The log has to record from startup because the monitor should show frames logged before it opened. That means I set the tap in OnInitDialog, right after the connection is taken and before the device view and pages begin reading. I don't create it lazily when the menu item is used. For the usage figure, the log needs the line speed and the bits per character. I take those from the SerialPort (baud rate, data bits, parity, stop bits) when the connection exposes a port. With no port, the tap is still installed but no line is set. With no connection or no protocol, nothing is hooked.

The master calls the tap for every exchange, so m_traffic must outlive it. I declare it next to m_recorder, whose comment already explains that ordering, and extend that comment. ShowTraffic keeps a single CTrafficDlg in a QPointer with WA_DeleteOnClose. A second call re-shows and raises the same window instead of opening another, and after the user closes it the QPointer goes null and the next call builds a fresh dialog on the same log. The menu entry sits with the recording actions, inside the block that only appears when there is a live connection.

A test should check several things. The menu text is there. Calling ShowTraffic twice returns the same dialog. The first rows are a request and then an OK answer with a correct CRC. The rate figure becomes positive while timeouts and CRC errors stay at zero. The use figure mentions 38400 bit/s. Pausing freezes the row count, saving writes one line per frame and reports an error for a bad path, and every label fits its text.